The window catalogue that the UI checks run over does not list the backup passphrase dialog or the table import dialog for persons. Because of that, neither window gets the shared inspection that the other windows get, and their parts and help pages are never looked at. Both dialogs should be in the catalogue so they are held to the same standard as the rest.

windowCatalogue() builds a list of cases. Each case has a name, a part name and a lambda that constructs the window with what it needs from the environment, such as its doc, prompter and host, then calls inspectShown. The restore dialog is already a case, but the passphrase dialog and the person import dialog are not. I am adding two cases that follow the same pattern. CPassphraseDialog takes a prompt text, a flag and the host. I pass a Finnish prompt and true, which probably asks for the passphrase to be entered twice. That would expose the "passphrase-again" part, which the known-parts list now includes. CPersonImportDialog needs the doc, the prompter and a callback. A lambda that returns false keeps it inert here. Both headers have to be included.

Registering the dialogs brings other requirements with them. Each needs a help topic, "passphrase-dialog" and "person-import". Their object names have to be known window parts, such as the duplicates radios, preview, import and field-%1. The verify results window and the automatic backup progress window also get help pages. On the person import dialog, the update radio's mnemonic moves so it probably no longer clashes with another "&p" shortcut. The inspection should confirm that each dialog shows without error, that it resolves a help page, and that its parts and mnemonics pass the checks.